The game-list line builder mixes Spanish and English identifiers: the row kind enum and its values, the public function that returns the display lines, the group parameter, the AppState game array, and several locals and constants all carry Spanish names beside English ones. That makes the code harder to read and search, and inconsistent with the rest of the code that is moving to English. I want these names in English, with the public API (the row-kind enum, the lines function, the games array) renamed to match. Every generated line, suffix text and ordering must stay exactly as it is today.

This file builds the game list shown to the user. `rows` walks `st.juegos` from 1 to `st.count()`. It skips clones, entries with negative `iExiste`, and entries outside the requested `grupo`. Each kept parent gets a `Tipo` from `parentKind`, and parents are ordered by their folded name with `restBefore`. Clones are bucketed per parent slot into `deRanura` and emitted after their parent as `Tipo::Clon`. `text` and `lineas` turn those rows into strings, and the two `suffix` overloads pick the " (ALT.DIR)", " (NO EXISTE)", " (MISSING)" or " (NUN ESISTE)" tail. The logic is fine. The problem is only the naming: `Tipo`, `Clon`, `lineas`, `grupo`, `sufijoOut`, `kNada`, `kNoIngles`, `kNoAsturiano`, `deRanura`, `nombre`, and a lambda called `en` whose name says nothing.

I want a plain rename with no behaviour change. The enum becomes `Kind` and the clone value becomes `Kind::Clone`. `lineas` becomes `lines`, `grupo` becomes `group`, and `sufijoOut` becomes `suffixOut`. The AppState array is used through `st.juegos` here and becomes `st.games`. Locals get descriptive names: `charAt` for the character-at-position lambda in `restBefore`, `bySlot` for the clone array grouped by parent slot, `kNoSuffix`, `kMissingEnglish` and `kMissingAsturian` for the suffix constants, and `name` in `text`.

I could keep the old names as aliases, such as a `Tipo` alias for `Kind` or a forwarding `lineas`. That would leave two spellings for every caller and delay the cleanup. The project is built as a whole, so I prefer to rename outright and fix every use in one go.

There are limits on what to touch. The suffix string literals are user-visible output, and the Spanish " (NO EXISTE)" and Asturian " (NUN ESISTE)" are the list's actual text, so they stay byte for byte. The fields of `tJuego` (`sNombre`, `sClonDe`, `sIdent`, `iExiste`, `idGrupo`), `modo`, and `st.iLenguaje` belong to wider structures. I leave them for now rather than widen the change, and that includes the `modo` parameter even though it sits next to `group`. The `Key` struct keeps its layout, and only the type of `kind` changes to `Kind`. Inside `restBefore` the logic is untouched; the lambda is just renamed and the comparisons and bounds stay the same.

The rename does not stay inside this file. The enum and function declarations in the header must change. The AppState member `juegos` must become `games` wherever it is declared, and every user of it needs updating: the list import code, its tests, and probably other views and dialogs. I still need to grep the whole project for `juegos`, `Tipo::`, `Clon` and `lineas(` so nothing is left behind. While I'm at it, I'll do the same kind of cleanup in nearby test helpers and in list import parameter names, such as `archivo` to `file` and `primeraLinea` to `firstLine`, and the message id `ListaNoEncontrada` becomes `ListNotFound`.

For tests, the existing game-list tests should only be renamed: `lineas`/`lineas_data` become `lines`/`lines_data`, the `grupo` column becomes `group`, and `st.juegos` becomes `st.games`. Their expected strings must not change at all. The cases that pin behaviour are these: the exact line texts with the " (ALT.DIR)" and " (MISSING)" suffixes, clones placed under their parent, equal names ordered by index text, the folded-name entry order, and lists larger than five thousand games. If all of them still pass unchanged, the rename is shown to be behaviour-neutral.